A run started with a huge start time, such as `-t 1e9` together with an audio file that sets the end, does not fail. Its frame counter silently begins at a wrapped value and the run can go on for weeks. An audio file that is unreadable or too long is only detected after ffmpeg has already started recording. When a recording run fails, the message about the kept file always claims it holds usable frames, even when no player can open it. Bad start and end times should be refused before anything starts, and the user should be told truthfully what was left on disk.

Today `run` works out its frames on its own. It opens the audio file with `AudioFileInput::open` and measures it with `audio_file_len_sec`. It takes `start_frame` as a u64, then stores it in `s.start_frame` through a cast to u32 and then to i32, so a start past the i32 range simply wraps. `end_frame` has no bound on the audio length at all. Only an explicit `rec -l` goes through `record_end_frame`, which can fail. All of this happens after `start_run` has already created the `FfmpegOutput`, so a refusal comes late and leaves ffmpeg to clean up.

I want one checked computation of the span. `run_frames` returns the start, and the end if there is one, or a failure. It refuses a start above `std::numeric_limits<std::int32_t>::max()` with a message that names `-t`, the fps and the last frame. It lets `-l` win through `record_end_frame`. It refuses an audio end whose `ceil(len * fps)` reaches 2^31. `start_run` calls it before any ffmpeg starts, using an audio file it opened itself through `open_audio_file`. It then hands that opened file to `run` in `RunArgs::audio_file`, so the file is not opened and measured twice. `run` still opens the file itself when no opened file was passed in, and it calls `run_frames` again, so other callers get the same guarantee. The old `end_frame` helper then has no caller in `run`. I still need to check whether anything else uses it before deciding whether it stays.

The recording message also moves into this file. Until now `start_run` wrapped the error from `run` with `name_kept_recording`, which only checked that the file exists. That has two flaws. First, a failure after the recording was finished and finalized would still be blamed on the recording. Second, a file ffmpeg never finished may not play at all. So I split `run` into a thin wrapper around `run_to_end`. The wrapper remembers the recorder's path before the `RunArgs` are moved, and `run_to_end` fills a `recorded` flag through `shut_down`. I read that flag as the recording having completed, though I still need to confirm what `shut_down` sets. When `run_to_end` returns, everything it owns, the recorder included, has been released. Only then does the wrapper look at the file. If the file is gone, the error passes through untouched. If `video::decodes_first_frame` succeeds, the message says the frames before the failure were kept. Otherwise it says the file is unfinished, not playable, and kept for recovery tools. `run_to_end` lives in the anonymous namespace, declared near the top and defined after `run`.

The recorder also gets `stop_on(a.stop_flag)`, as `start_run` already does, so that releasing it while the user is stopping does not wait indefinitely on ffmpeg. The stop flag now has to be made before the recorder in `start_run`, and `check_record_args` moves ahead of the audio open.

Edge cases: `-t` far beyond u64 (1e30) has to produce the start message rather than overflow silently. That depends on what `start_frame` does with such a value, which I need to check. The largest f32 start below 2^31 (71582784 s at 30 fps, giving 2147483520) must pass. An audio end exactly at that frame must pass, and one at 1e8 s must fail. `-l` combined with a bad start must report the start, not the length.

The tests should drive `run_frames` through a table of these cases, comparing either "start..end" or the exact error text. Separately, I would check that a failed recording run reports the kept file as playable or as unfinished, depending on what actually decodes.